The headers and sources in the GUI test fixtures and the demo put standard-library includes after the project's own headers, and some lines are wrapped by hand in ways a formatter would not produce. The layout should match the project's formatting style so automated formatting leaves these files unchanged and reviews show only real changes.

This fixture header includes "platform/gui/Form.h", "support/FrameFixture.h" and "support/GuiDriver.h" first and puts <string> after them in a separate block. The declaration of ClickAnsweringOneBox is split over two lines even though it fits on one. Neighbouring files have the same drift: Form.h ahead of <string>, TypeAndLeave wrapped after `box`, and a demo main with its system includes at the bottom and some calls over-long or wrapped awkwardly. The cause is probably a formatter configuration that now orders system headers first and uses a longer column limit than these files were written to. I rely on that configuration rather than reordering by hand, so the result stays reproducible.

The change is purely cosmetic. Declarations, default arguments such as answer = 0, and the behaviour all stay the same. The only check worth making is that the fixtures and the demo still compile and the GUI tests still pass. Running the formatter a second time should leave these files untouched.